The format benchmark covers only one M4A layout: moov placed after a 4 MiB mdat. Many real files are "fast start", with moov first and the sample tables sitting between mvhd and udta, so the reader has to get past those tables to reach the tag. I want that layout measured too. The ratios against MP3 are also unreliable today. Each format runs all of its rounds before the next format starts, so a slow period on a shared machine can inflate one format's numbers and not the others'. Timing should be spread across formats so the comparison is fair.

Today `main` loops over `Formats()` and runs every round for one format before it moves on. Each format keeps its own best CPU time. The MP3 baseline is taken from whichever format prints first, through the `mp3PerFile == 0` check. Because the rounds are batched per format, a noisy stretch on a shared machine lands entirely on one format, and "best of R" cannot recover from it if the stretch lasts longer than that format's rounds. The M4A entry is built as a head whose last box is an mdat whose size field is rewritten to cover the 4 MiB hole, with moov placed after the media. No entry has moov before the media, so the path where the tag reader has to cross bulky sample tables in moov is never timed.

I'll add an entry called "m4a-first". It uses `Mp4File` with a `TMp4Layout` whose `MdatSize` is 0 and whose `TrackPadding` is 40000, which stands in for the sample tables between mvhd and udta. Then I rewrite the size field of the trailing 8-byte header to `8 + Hole`, with `Hole` set to 4 MiB, so the media becomes a sparse hole after moov, the same trick the other entries use. 8 plus 4 MiB fits comfortably in the 32-bit big-endian size. I am adding a separate entry rather than changing the existing M4A one, because both layouts matter and the existing numbers should stay comparable. The name is nine characters long, so the `%-5s` in the report becomes `%-9s` to keep the columns aligned.

For fairness, I'll invert the loops. The outer loop runs over rounds and the inner loop over formats. `best` and `found` become per-format vectors. Each format still keeps its minimum. Reports are printed after all rounds finish, and the baseline becomes `best[0] / files`. That relies on MP3 staying first in `Formats()`, which it is now. The dropped `mp3PerFile == 0` trick relied on the same ordering anyway. `found[f]` is reset at the start of each round, so the reported count and the acceptance check reflect a single pass, not an accumulated total. The `FoundFile` lambda captures `f` by reference, which is fine because the search runs synchronously inside the iteration. Building the `CompileJob` per round per format is cheap compared with the search, and it happens outside the timed region.

The new layout probably exercises reads whose bound is a box end. The reader asks for a few bytes near the end of moov or udta, and any read-ahead must not be allowed to shrink the bytes the caller actually requested. The accompanying test on `TMediaFile::Bytes` with an `Until` argument pins that contract down. Every asked-for byte must come back even when the bound falls inside the request, when a request starts past the previous bound, or when the bound lies beyond the file end. A read past the end of the file must return null whatever the bound is. Whether the reader itself needs adjusting to pass that test is something I still need to check.

The benchmark's own check is the existing stderr warning. If "m4a-first" accepts fewer than all files, it says so, which would mean the reader fails to find udta after the padded track. I also need to update the header comment so it lists the moov-first M4A among the folders.